At normal exit, the fuzz targets shut JUCE down from the shared fuzz environment's destructor. JUCE's own statics are already gone by then, so teardown can go wrong. The fuzzers should exit cleanly and still remove their temporary home folder.

Right now FuzzEnvironment holds a std::unique_ptr to a juce::ScopedJuceInitialiser_GUI. Its destructor resets that pointer and then deletes the temporary root. The old note relied on static destruction order: statics created after the environment, such as the targets' processors, die before it. That same order works against JUCE, though. JUCE's own function-level statics are created after the environment's constructor starts JUCE, so they are destroyed before the environment's destructor runs. The shutdown then reaches objects that no longer exist.

Reordering the statics cannot fix this, because JUCE creates its own. So I leave JUCE running until the process ends. The constructor will create the initialiser as a function-local static pointer that is never deleted, and the member goes away. FuzzedProcessor::get has to be leaked in the same way, since a processor destroyed after JUCE's statics would hit the same problem. The destructor keeps only root.deleteRecursively. A test should run a target to a normal exit and check that nothing faults and that the temporary folder is gone.